The DFF header reader walks its chunk lists by seeking the shared file handle and reading from wherever the handle sits. Each step depends on hidden position state and can fail at the seek as well as at the read. Header parsing should work from explicit offsets on a read-only file. Short reads and failed reads should still come back as io errors carrying the system's text.

Right now `read_dff_chunk_header` seeks to an offset, reads the 12-byte header and leaves the file at the chunk's data. `parse_dff_sound_properties` then asks `DsdFile::position()` where it is and carries on from there. That means the parsers need a mutable `DsdFile`, and they lean on `lseek` with `SEEK_CUR`. I want the sub-chunk reads to take an offset, so I'm adding a const `DsdFile::read_exact_at`. It delegates to the positional `read_exact_at` in byte_readers.h and leaves the file position alone. I'm also adding `chunks()`, which hands a `ChunkWalk` the watch and the fd. Once no caller needs `position()`, I'm dropping it. I'm keeping `seek`, because `check_dsf_data` still takes a mutable file and probably still uses it.

For errors, `ShortRead::End` becomes "unexpected end of file". Anything else becomes `from_errno(errno)`. That only works if the helper leaves errno set, which I still need to check. Tests should cover a limit past the end of the file, both inside a chunk header and inside a chunk's data. They should also cover opening a directory, where both `parse_dff_header` and `parse_dff_sound_properties` have to report "Is a directory".